In the period report, filling in only one of the two dates is silently treated as if no period were given. If I set a first date and leave the last one empty, every record in the ledger is listed instead of those from that day on, and the same happens the other way round. A single date should leave that side of the period open: only a first date means "from then on", only a last date means "up to then". A first date later than the last should be refused with a warning, not run as an empty report.

Today periodStatement adds a period condition only when both firstDate and lastDate are valid and the date kind is 1 or 2. It always adds a "between" clause on tarih or ODEME_TARIHI. With one date missing it adds nothing, so the report covers all dates. I plan to drop the both-dates requirement and keep only the date-kind check. The clause itself will be built by a shared DatePeriod::condition helper from the column and the two dates. It returns "between" when both are set, ">=" with only a first date, "<=" with only a last, and an empty string when neither is set. The statement adds the piece only when it is non-empty. A helper is better than writing the three cases out in this one function, because the reversed-period check in the report's Listele handler needs the same date logic.

The reversed case is why cxButton1Click now checks DatePeriod::isReversed before building the statement. It warns, moves focus to the first date editor, and leaves the last result on screen, the same way the missing display mode is handled. An unknown date kind such as 3, or no date kind at all, still adds no condition even when a date is given. Records with no date of the chosen kind drop out of any open-ended period too, which the reference computation in the report test has to mirror.

In the statement test, the boolean "period" field becomes the expected clause text, or null when no clause should appear. It needs cases for first date only, last date only, last date missing with payment dates (which uses ODEME_TARIHI and >=), neither date, no date kind, and kind 3. The report tests gain open-ended ranges worked out by hand. They also cover neither date and no date kind with a single date.